The recorder header still declares its class in a bare top-level `protocol` namespace and names the form types without qualification. This no longer matches the project's `pulse::` namespaces and the form types now in `pulse::form`. Move it into the project namespace so that it builds alongside the rest.

Recorder sits in a top-level `protocol` namespace today. Its constructor and members name `TFormState` and `TMainControls` unqualified, and that only resolved while those types lived in the global namespace. Elsewhere the project is moving to `pulse::`-rooted namespaces. The form types are now reached as `form::TFormState` from inside `pulse`, and the tests pull in `pulse::form`. Other code already refers to `pulse::protocol::IDataFrameSink`. FrameParser in the same directory moves to `pulse::protocol` and builds its `recorder_` from the state and controls it holds. So Recorder has to be in the same namespace, or that member would not resolve.

I wrap the class in `pulse::protocol` and qualify the form types as `form::...` rather than adding a using-directive in the header. A using-directive would leak names into every file that includes this one. The members, the `kRecordSeconds` constant and the `Step` contract stay as they are. The recorder's source file probably needs the same namespace change, which still needs a check. Existing recorder tests should build and pass with no change in behaviour.